The function that draws a channel's error-against-code plot as SVG has grown into one long body. It works out the axis range, writes the legend, frame, tolerance band, both axes, uncertainty bands and the three series, all through nested lambdas that share captured state. That makes it hard to read and review, and hard to change one part, such as the markers or the legend, without touching the rest. I want it split into small, separately readable pieces inside the file. The output must stay byte-for-byte the same, so the reports that embed these plots do not change.

Today errorPlotSvg does everything in one body. It defines the view-box constants locally (width 360, height 214, left 44, right 352, top 34, bottom 180) and a warp lambda for the symmetric log. It scans asFound, asLeft and residualBefore to find the largest error plus band against the tolerance, and notes whether any point has a band. It then raises a decade by factors of ten until it covers 1.05 times that value, capped at 1e12. From there, the lambdas x, y and xy map code and counts to coordinates. The nested lambdas series and bands capture those mappings, and series also nests a flush lambda. Every section reaches into the same closure state, so none can be read or tested alone.

The natural seam is the mapping itself. I'll lift the constants to namespace scope with a kPlot prefix, since they no longer sit inside the function and plain names like kLeft would be vague there. warp becomes a free function. A small class, ErrorScale, built from the decade, holds the scale factor and provides x, y and xy. It also exposes decade(), because the error-axis ticks start from it. After that, each section becomes a free function taking the scale: the legend, the frame with the tolerance band, the code axis, the error axis, the bands, and the series. The per-marker drawing moves into its own function so the series loop stays short.

The extent scan turns into a function that returns a struct holding largest and anyBand. It takes the tolerance and an initializer_list of vector pointers, which matches the braced list the loop already iterates, so the header gets included. I'm leaving the decade loop in errorPlotSvg. Another option is folding it into the scale, but I think the choice of range reads better next to the call site. The legend only needs to know whether there is a residual series, not the series itself, so it takes a bool.

Since the output has to stay identical, I need to keep every format string, literal and drawing order the same. That means the legend, frame, code grid and labels, error grid and labels, zero label and zero line, then the asFound bands, asLeft bands, asFound circles, optional residual diamonds, asLeft squares, and finally "not measured" when both main series are empty. The title string is now built once and used for both the aria-label and the visible heading. It is the same "Channel N: error against code" text in both places. The band legend's placement on the title row still depends on whether the residual is present. The check that a run of points in the polyline has a space, meaning at least two points, stays as it is. Non-finite errors still break the line and get no marker, and the hollow square for between points is unchanged.

The edge cases carry over as they are. Empty inputs with no tolerance give decade 1. A missing tolerance leaves largest at 0 and no band rectangle. Infinite expanded values are skipped in both the extent scan and the bands. The labelOnes rule, which hides the ±1 labels when they sit closer than 9 units to the middle, now reads through scale.y(-1) with the same result.

Nothing outside should need to change, because the public signature stays the same and every helper lives in an anonymous namespace. A test should pin the SVG output as a golden string for a few cases: a normal two-series plot with a tolerance, one with residualBefore and bands, which exercises the title-row legend, one with NaN gaps and between points, and the empty "not measured" case. Comparing these exactly against what the current code produces confirms the split is purely structural.